The command-line tool's usage errors are uneven and sometimes unhelpful. A missing value reads "needs a value", and "--hec1" with an empty string is not treated as missing. An option followed straight by another option can take that option as its value. A mistyped option gets no hint. "--report" accepts any file name, not just a PDF. Two outputs on one file are named by their flags rather than by what they are. Each usage error should be one clear line, then a pointer to the help text. A peak the storm cannot support should be refused.

Today the usage-error tests expect "option --plot needs a value" and "--hec1 needs a value". They expect the same-file fault to name flags, as in "--hec1 and --report name the same file". They check the exit status against cli::kUsage, cli::kFault, cli::kOk and cli::kSomeRowsFailed. No test covers an empty deck name, a report without a .pdf ending, a mistyped option, or "--tc" followed directly by "--rain". I also cannot tell from the tests what stderr holds after the first line. The tool may print the whole help there, or nothing. For someone who just mistyped a flag, a full help page hides the one line that matters.

I want every usage error to follow one shape. It is a single line naming the problem, then exactly "Try 'rational-hydrograph-cli --help'." and a newline. I will add that check inside the loop over all cases. It takes the text after the first newline and compares it to that hint. Any future message that grows a second line, or falls back to the help, then fails the check in its own case.

For missing values I am changing the wording to "has no value". The same words should cover three situations. One is a flag at the end of the line. Another is an explicit empty string, as in "--hec1" with "". The third is a value slot holding another option, as in "--tc --rain 2.5". The parser should not swallow "--rain" as the value of "--tc". An unknown option close to a real one should get a suggestion, such as "unknown option --tcc; did you mean --tc?". A report path should be refused unless it ends in .pdf, just as the plot must end in .svg or .png.

The same-file message should use the outputs' plain names, the way the shared messages describe outputs. So it reads "the HEC-1 deck and the report name the same file", and "the HEC-1 deck and the plot name the same file" for a deck and plot on one path. The old report-and-plot case with "x.svg" would now fail early because the report must be a PDF. That is why the pairing moves to deck and plot. The deck-and-report case keeps its "r/../r/x.pdf" path, so it still tests that normalised paths compare as equal.

The peak check also affects an existing test. BothWarningsAndNoRatio runs with zero rain and a peak of 250. The engine is gaining a way to compute the block just before the peak. A peak that drives that block negative should be refused with "Peak Discharge value must be X cfs or less". With no rain, 250 is probably exactly such a peak. So the test moves to a peak of 0 and expects "Entered peak = 0 cfs, no comparison". It should still raise both warnings, for the entered peak and for the hydrograph volume. I still need to confirm that a zero peak passes the new check rather than hitting a division.

Last, the exit codes become kExitUsage, kExitFault, kExitOk and kExitSomeRowsFailed. They probably now live in a header shared with the rest of the app, not in a cli namespace. The batch, plot and lock tests need the new names. Their values and their meaning for partial batch failures should stay as they are, and I should confirm that in the header.